The live-page tests in the LivePage fixture fail intermittently on a busy machine. They wait for network data and draw frames through a slow software GL driver, and their time limits run out before the page catches up. The waits should be long enough that the suite only fails on real problems.

Right now the `frames_until` helper in the LivePage fixture draws frames until `done` holds or the limit passes, and the limit defaults to 15 seconds. In CandlesBookLiveCandleAndOlderHistory, the drag loop keeps pulling the chart right until `market_page.market_candles.front().time` drops below the oldest recorded time, and it stops at a fixed 20-second deadline. Under load, the TLS handshake and the software GL rendering each eat into these budgets, so a correct page can still miss them.

The simplest fix is to raise both limits to 30 seconds, and to say in the helper's comment why the value is generous. Both loops already exit as soon as their condition is met, so a passing run gets no slower; only a real failure takes longer to report. I'm keeping the per-call `limit` parameter so any caller can still pass its own value. Callers that pass explicit limits may need the same bump, which I still need to check. No new test is needed.